The notification center tests carry a parameterized suite, DueRequests, that checks whether a due completion notification is still shown when it is replaced or removed before the delivery timer runs. Across the test files, table-driven fixtures with named-case lambdas add a lot of scaffolding for a few checks. I want this suite gone so the delivery section reads as plain, direct tests. Other test files are being trimmed the same way.

Today DueRequests adds a "focus complete" completion 60 seconds out and advances the clock by 60s plus an offset. Then, before delivery gets its turn, it either adds a "break complete" request under the same identifier or removes "mewt.timer.completed". After flushing the bus it checks how many notify calls the server saw, that the first summary is "focus complete" when any were shown, and how many requests remain pending. It has four cases: replaced exactly at the deadline, removed 5s late, and replaced or removed one second early. Behind them sit a DueCase struct, a fixture class that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of machinery for one race. The other test files are dropping the same pattern, either folding cases into a loop or cutting them.

I am deleting the suite outright rather than rewriting it as a loop. The delivery section then starts straight at DeliversAtTheDeadlineWithTheServersArguments. The cost is real: nothing may pin down that a request already at or past its deadline still reaches the server when it is swapped out or removed, and that one a second early does not. Before I settle on this I need to look at whether the nearby replacement and delivery tests cover that boundary, or whether one plain test for the at-deadline replace case is worth keeping. Only this test block and its helper types go. The section comment and the surrounding tests stay as they are.